When the relock timer fires or the hide-all hot key hides the note windows, the session relocks every open note. It also retries any locked note whose earlier seal failed. Today those retries read the sealing key from the keyring right there on the main thread. If the keyring prompts or hangs, the whole app stalls until it answers. The retries should read the key without blocking the UI. Unlocked notes should still be sealed right away. The failure text on a note's lock panel should stay until its seal actually succeeds.

Right now relockAll goes over the union of m_unlocked and m_unsealed and calls m_store.reseal on each note. For notes in m_unsealed this reaches sealPlaintext, which reads the keyring directly, because those notes have no revealed key held for them. That keyring read runs on the main thread inside relockAll. Relocks happen on a timer and from the hide-all hot key, so a prompting keyring freezes the UI at a time the user is not expecting it. An unlocked note is different: reseal uses the key held in m_revealedKeys from when the note was opened, so it stays synchronous and cheap.

I'm going to split the work. relockAll still reseals m_unlocked inline, and its return value now only reports on those notes. Notes in m_unsealed minus m_unlocked go into a retry set. They keep their failure text, stay in m_unsealed, and trigger retryFailedSealsLater. That function reads CryptoBox::sealingKey through BackgroundCall::run and then seals each note on the main thread with the key passed in. To make that possible, reseal and sealPlaintext need an optional key parameter. I'd rather not move the whole reseal into the background: it touches the store and the note, which belong to the main thread. Only the keyring read needs to leave it. An m_retryingSeals flag keeps it to one read at a time, so repeated relocks don't pile up keyring prompts.

Edge cases. A note can be unlocked again while the key is being read; the callback recomputes m_unsealed minus m_unlocked, and that note gets sealed at its own relock instead. If the key read fails, I log it and leave the failures in place for the next relock. If a single note's reseal fails, it stays in m_unsealed with its failure text. A success removes the note from m_unsealed and clears its failure text. Because the retry is asynchronous, relockAll can now return true while some failure text is still showing. The header comment has to say this.

The tests need to change. The repeated-failure test should expect relockAll to return true, with the failure text still there both before and after finishBackgroundCalls. Once the keyring stops refusing, the note should be sealed only after the background calls finish. The view-model test should drain background calls after each relockAll and again at the end, so no read is left pending at teardown.